The version "1.2" is typed by hand in several places: the --version output, the application version Qt reports, the main window title and the About label. These copies can drift apart at the next release. Every place should show the same version, taken from one source.

Right now main() answers --version with the fixed string "Varnix 1.2" via puts, and it passes a separate "1.2" literal to QApplication::setApplicationVersion. The main window has two more hand-written "Varnix Ver 1.2" strings, one for the title and one for Label1. A release that bumps only some of them leaves the command line and the GUI disagreeing. I want one generated header, varnixversion.h, holding varnix::kVersion as a plain C string. It has to be a C string because main() prints it before QApplication exists, so printf with %s fits there. For Qt I wrap it with QString::fromLatin1 here and QLatin1String in the window code. The build must generate or provide that header, and that still needs a look.

The output format stays "Varnix <version>" followed by a newline, as puts gave before. A test should run --version and check that the output matches kVersion exactly. It should also check that the window title, Label1 and QApplication::applicationVersion() all contain that same string.